When a herd file is downloaded from the FTP archive, the check that refuses a bad copy does not match the full check now used elsewhere. Its refusal message is also worded on its own. A downloaded copy should pass the same full check before anything is placed in the data folder. It should be refused in the same way, named as the archive lists it.

Today frmFtp::DownloadArchiveFile calls IsDataFile on the fetched temporary file. IsDataFile is a thin wrapper over isDataFile, which looks for a "tree" table and runs PRAGMA quick_check. On failure it builds its own message: the archive name, then "is not a Brevalon data file", then "Nothing was placed in your data folder." Those helpers are being removed in favour of PassHerdGate with HerdCheck::Full. The restore, open-file and import paths are moving to it too, so this call site has to switch or it will not build.

I pass the fetched file's path for the check. I pass `name` as the display name so the user sees the archive's listing, not a temp path. I keep "Nothing was placed in your data folder." as the trailing line and use "Error" as the title. The gate presumably shows its own message, so I just return. A test should pin down two things. A corrupt or truncated download leaves the target untouched and the form open. A good one is still copied with CopyFileConfirm, and then the start screen shows.